A curve or mesh object that sits under a transform containing a NaN or an infinity is not refused clearly today. For hair, the only sign is a puzzling late message such as "its pieces hold 0 of its 150 hair points". Other objects may slip through. Both zkconvert and zkinfo --load-all should refuse such a transform up front, with one message that names the transform key: its channel, its index, its three axes and its offset. The message should treat NaN and infinity alike. zkconvert must also leave any existing output file untouched.

A transform's numbers land in the voxel's transform keys, channel 47, and nothing checks them there for being finite. For hair, a key full of NaN only shows up later, in the cut. The boxes of the cut keep no coordinate that is not a number, so the points end up in no piece, and the refusal is the confusing "its pieces hold 0 of its 150 hair points". A mesh with one NaN in its first key probably gets no refusal at all, and an infinite offset could put points nowhere. The real fault is the key itself, so the refusal should name the key, not a symptom three steps later.

I want a single finiteness check over every transform key at the point where the voxel is validated on read. That path is probably shared by zkconvert and zkinfo, so both give the same words. The message is "a transform key that is not finite (channel 47, key N: axes (...), (...), (...), offset (...))". Printing the whole key lets a user see which number is bad. Catching this in the cut or box code would only serve hair, and NaN and infinity would stay treated differently. The existing hair damage case needs its expected text changed to the new message. Bytes set to 0xff print as -nan, so that case expects "-nan" throughout. I also want mesh and single-NaN hair cases alongside it.

At the archive level, the test should build an Alembic Xform whose translation x is NaN, then infinity, with curves beneath it. For each value it should check three things: exit status 1 from both programs, the message up to "offset (nan" or "offset (inf", and an earlier output file that still reads "an earlier file". The test needs <cmath> for NAN, INFINITY and std::isnan.